The plan window tests and the plan file tests each keep their own copy of the helper that turns a plan's lots into comparable "lot|limit|priority|note" strings. The two copies can drift apart. Both suites should compare lots in one shared form, so a change to that form happens in one place.

This test file has its own `shown(const PlanLot &)`. It formats the lot, the limit with `QString::number(l.limit, 'g', 17)`, `priorityText(l.priority)` and the note, joined by "|". A list overload calls it once per lot. The plan file tests contain the same pair word for word. If one copy changes the limit's precision or the separator and the other does not, the two suites would describe the same plan differently without anyone noticing.

I'll move the row formatting into a small test-support header, PlanRows.h, with `testsupport::planRows(lots)` giving the list of strings. Both test files will include it. I'll keep the local list `shown` as a thin wrapper so the existing comparisons read the same and I don't have to touch every call site. The per-lot overload goes away here. Anything that still calls `shown` on a single PlanLot needs a look. The shared helper must produce exactly the old strings, including the 17-digit 'g' limit, or expected values in both suites will stop matching.